When many pages draw the same content stream and that stream inflates to a huge size, every page decodes it again. A PDF whose shared stream inflates to hundreds of megabytes is slow and memory-heavy to read. Such a stream should be inflated once and reused by every page and thread that draws it.

Right now a page's content goes through collect_page_content. Streams that decode past kContentSharedBytes are decoded while holding the large-content turn (large_content_mutex), so they are serialized. Even so, each page that draws the same stream inflates it again, and threads queue on the turn for work that was already done. I want the document to keep the latest such decoded stream, with the trailing line feed already appended so it matches the joined content, as a shared_ptr. Pages that share it then reuse it without waiting. I keep only one stream at a time, because keeping every large stream would multiply exactly the memory this is meant to save. The kept state goes in PelXObjectCaches as PelKeptPageContent, and all access goes under document.object_mutex.

The struct holds three things: the object number, the bytes, and a `decoding` marker. The marker exists so that threads without the turn don't start a partial decode of a stream the holder is already inflating. After taking the turn, a thread checks the cache a second time. Only one-stream pages use this path. Pages with several streams still join their own content.

The test should check several things. Pages pointing at the same large stream get pointer-equal buffers, and those buffers equal collect_page_content. A page with its own small stream gets its own bytes. A mixed array page gets a separate buffer. Text extracted across threads is still correct.